The test that puts every sequence at every place of a block builds its input by chaining `+` on temporary strings, in a loop run many times. I want the same text built in place, more cheaply and readably, without changing which bytes land where.

Today `text` is `lead` joined by `+` with `std::string(at, 'a')`, the sequence, "bő", 28 'c' and "ű". Then a further temporary of `95 - text.size() % 32` 'd', "ő" and 40 'e' is joined and added with `+=`. The `+` chains build temporary strings, for every sequence, both leads and 100 values of `at`. I plan to start from `lead` and chain `append` calls, using the count-and-char overload for the runs. That builds one buffer with no temporaries and reads in the order the bytes are laid out.

The detail to keep exact is the 'd' padding. Its length comes from `text.size()` after the prefix is in place. In the new form, that `append` argument is read once the first statement has finished, so the size and the padding are unchanged. Since 95 minus a value below 32 is always positive, there is no underflow. The sequence, "bő" and "ű" stay where they were relative to the 32-byte blocks. The test needs no new assertion; it only has to build a byte-identical `text` for every `lead`, sequence and `at`.